The page text code tracks the line start as the file states it, not as computed. To do so it needs, for every coordinate and offset it writes, the number a reader will parse from that text. Today it gets this by formatting each number into a buffer and parsing it back, which costs a round trip through text on a hot path. We want that value computed directly and made available next to the number formatter. It must match bit for bit what a reader parses.

Today TPDFPageText has a local helper, WrittenValue. It calls FormatFloatTo into a kFloatTextMax buffer and then from_chars on the result. SetTextMatrix calls it several times per positioning and MoveLine calls it once, so every number is written twice and parsed once. The formatter already computes ScaledMagnitude, the rounded integer of |value| times 10^decimals. That integer determines the text, so its value can be derived without the text.

I'll add WrittenFloat to the number format code. It clamps to kMaxMagnitude and gets the scaled integer. When that integer is below 2^53, the integer and the power of ten are both exact doubles. One IEEE division then gives the correctly rounded quotient, which is exactly what from_chars returns for the decimal. At or above 2^53 the division could be off, so I fall back to formatting and parsing. With five decimals and a 1e12 clamp this can happen, which is why I don't call the division exact everywhere.

Edge cases follow the formatter. Non-finite input returns 0, matching the old parse behaviour, which left the result at 0. A negative value whose scaled form is 0 is written as "0", so its result must be +0, not -0; otherwise the sign is restored. Once this exists, the local helper and its charconv include go away, and the call sites switch over.

The test should compare bit patterns, not ==, so the sign of zero counts. It should cover both forms, halves such as 2.675 and 99.995, thirds, values past the clamp and past 2^53 scaled units, negatives that round to zero, infinity and NaN. It should also include many random values across magnitudes.